The form window behaves badly in three ways. First, when a menu array grows while its menu is open (for example, a click handler loads a new entry), the menu bar loses track of which menu is open. Second, an array entry that starts out as a "-" separator and is given a real caption later still shows as a separator line. Third, every keystroke redraws the whole client area and every framed label or picture, which is slow on forms with many controls. Separately, a key or click handler that closes the window can leave the window working on a form that no longer exists. All of these should just work.

Right now buildMenus calls menuBar_->clear() and then adds an action for each top item again. actionFor does the same inside every submenu, with menu->clear() followed by addAction for each child. The actions belong to the window, so their connections survive this. The problem is the menu that is open at that moment. A handler on mnuFile that loads a new mnuFileArray2 entry changes the menu revision, and the rebuild then empties the very menu the teacher is looking at. After that the menu bar no longer knows its active action. The fix is to stop clearing and to reconcile instead. I'll write a helper that leaves the widget alone if its action list already matches. Otherwise it removes any action that is no longer wanted and, walking through the wanted list in order, inserts each one that isn't already at its position before whatever is there now. Actions already in place are never removed, so the open menu stays the open menu and the new entry simply shows up in it. The menu bar and the menus both go through this helper.

The separator bug comes from actionFor setting setSeparator only when it creates the action. A loaded menu array element copies the caption of element 0, which is often "-". So it becomes a separator for good, even after a handler renames it. That call belongs in syncMenus, compared against item->isSeparator() on every sync, just like the text already is.

The cost of redrawing has two sources. sync() ends with client_->update() every time, and repainting the client area repaints every child widget on it. To know whether the picture really changed, I can run Form_Paint against a canvas that only records the fillBox calls. Then I compare that list, together with the form's backColor, with what was stored last time, and call update only on a difference. The stored values need to be optional members in the header, so the first sync always draws. This only works if Form_Paint does nothing but draw. I'll note that on the virtual declaration so that form authors know the renderer also calls it just to probe. The second source is setFrameStyle on labels and images, which redraws the frame even when the style is unchanged. I'll wrap it in a compare-first helper. setInvertedAppearance on scroll bars is set unconditionally too, so I'll guard it the same way.

Handlers that close the window are the remaining risk. form_ is probably cleared when the window lets go of its form, and the Control references passed into userEdited, optionClicked, keyPressed and inputMethod may dangle after run returns. userEdited and optionClicked should bail out early when form_ is null. In runKeyHandlers, the control's handler must not run if the form's own onKeyPress closed the window. In keyPressed, the textBox flag has to be read from c before any handler runs, and after the handlers a null form_ means the key is swallowed. inputMethod has to stop its per-character loop in the same case.

In the platform code, focus also needs attention when a handler disables the focused box or enables and focuses another one. That part lives outside this window code.

The tests need to cover several things. Clicking the File menu, whose handler loads an entry, should leave the menu visible, keep bar->activeAction() on it, and list the new action. An entry loaded from a "-" element and renamed later should turn into a normal action with the new caption. A paint counter should show that typing doesn't repaint a spot nothing changed. It would also help to cover a key handler that closes the window without crashing.